Inspecting a mesh file, or a file that could be either kind, closes it after reading its head and then reopens it by path to read the whole thing. The same head is also decoded several times: once for the kind and again for each header. It should be opened once, read once, and decoded once, so that every command works from the same bytes and the same decoding.

Right now `info_of` calls `kind_of` on the opened head, then `get_animation_header` on that same head. For mesh and kBoth files it resets `opened.file` and calls `read_whole_file` on `path_of(name)`. That opens the file a second time, with its own limit check and its own read. After that, `mesh_of` parses the mesh header all over again from the bytes. So the kind and the headers are decoded separately, and the file we inspect may not be the one we classified. `read_conversion` does the same thing for the mesh file.

I'll have `open_file` decode the head once, into an `OpenedFile` member: the kind plus both headers. Then I'll replace `read_whole_file` with a `read_rest` that reads the remainder of the handle that is already open, and make `mesh_of` take the decoded header. I'm dropping both `kind_of` overloads. The kBoth case still has to report the animation header, so `info.animation` is copied from the decoded head for every kind. `read_rest` is only meant for files whose limit fits in memory. The fuzz check that compared `kind_of` with `file_kind` needs replacing, probably with a check that any kind other than neither implies at least a full animation header's bytes. Tests should pin down that a kBoth file's info still carries the animation header and the mesh.